The drop gradient shadow fades linearly right from where it starts. The part hidden behind the object eats most of the gradient, so what shows beside the object is already faint. The shadow should stay at full strength under the object and fade only where it is visible.

FadeAlongAngle multiplies every nonzero value of the work alpha by 1 − p. Here p is the position from 0 to 1 across the box along the angle, clamped. The strength therefore falls linearly over the whole box. The back half mostly sits under the object, so half the gradient is wasted where nobody sees it, and the visible front is weak. Clipping the factor to min(1, 2·(1 − p)) keeps full strength for p up to 0.5 and fades linearly to zero over the front half. I name the 2 as a steepness constant next to kSunSqueeze so its meaning is written down. The header comment describing FadeAlongAngle must say the new factor. The uint8_t truncation stays as it is: with a factor of exactly 1 the value passes through unchanged, and at p = 1 it still reaches zero.

The test should pin down three things. The back half keeps the undiminished value, 254 at w/4 of the test box. Just past the middle the value is still above 200. Near the far edge it falls below 40. The old test, which expected strength near the start and a monotonic fall from the middle, no longer describes the curve.